The logger's behaviour test files mix ordinary, documented behaviour with robustness checks for unusual inputs. These include option bits above the defined flags, channels registered with null callbacks, a channel that throws, and, in the files that go with this one, carriage returns, embedded NULs, oversized level tags, very large messages and reports, and malformed format strings. I want these files to cover only the ordinary behaviour of default options and channel lists, so each file reads as a description of its feature. Leftover using-declarations that nothing in the file needs should go as well.

In this file, the default-options and channel-list fixtures currently hold three tests that probe edge cases rather than the features themselves. HighBitsAreKeptButNotPassedOn sets 0xF0 together with Continuation as the default. It checks that default_options() returns the value unchanged and that only the continuation flag reaches the DispatchContext. NullCallbacksAreCountedButSkipped registers a LogChannel and a LogRawChannel with null callbacks. It checks the counts of 4 and 2 and that a later channel still receives the line. ThrowingChannelEndsTheCallAndLaterChannelsAreSkipped installs a channel that throws std::runtime_error. It uses a 100,000-character message so the buffers go on the heap, and its comment notes that a leak would show under ASan. It expects the exception to propagate and the later channel to see nothing.

I am taking these three out. The other tests in both fixtures stay as they are, including the defaults-merging test, the function/file-line test, the same-channel-twice test and the Registrar-based re-registration test. The related composer, alignment, large-message, format-error and assert-report edge tests leave their files in the same change, so the robustness checks go out together rather than piecemeal. Where, or whether, those behaviours are still tested needs a look across the suite. I should not assume they are covered somewhere else. Deleting them here drops coverage of those guarantees in this file.

The using-declarations for ElementsAre, HasSubstr and StartsWith are not used by any test that remains in this file, so they go too. The alternative would be to leave them and accept unused-declaration noise. I need to confirm nothing further down still relies on them, or the file will not compile. The Thrower was probably the only user of std::runtime_error here. In the composer file, <stdexcept> drops out with the Exploding formatter. I should check whether this file has a similar include that is now unused.

No new tests are needed. What matters is that the remaining tests in both fixtures still build and pass unchanged. The recorder-based assertions in SameChannelTwiceReceivesEverythingTwice and the Registrar test should keep exercising the channel list without the removed edge cases.